On Windows, unloading the plugin DLL after it has built its lookup tables can crash the host process. OpenMP worker threads may still be running inside the library when FreeLibrary is called. The library should stay mapped so unloading cannot crash the host, as already holds on Linux.

The table builders, buildDiv3Table and buildAngleTable, run OpenMP parallel loops. libgomp is linked into the library, so its idle workers park in this library's code. On Windows nothing stops the host from calling FreeLibrary while a worker is still waking from a parallel region. The code pages get unmapped under that worker, it faults, and the whole host process goes down. The Linux builds avoid this because they link with -z nodelete, per cmake/VyrPlugin.cmake.

The platform file already keeps Windows and POSIX apart with an #if/#else, so I'm adding a keepLibraryLoaded() to each side. On Windows it calls GetModuleHandleExW with FROM_ADDRESS and PIN, passing the function's own address, which pins the module for the life of the process. The POSIX side is an empty function. Both are noexcept. Each table builder calls it right before its parallel loop, after allocation succeeds. That way a library that never builds a table doesn't pin itself, and repeated pinning costs nothing. Pinning is done in code, not in DllMain, because the loader lock makes work there awkward. A test should load the DLL, build a table, unload it, and check that the host survives and the module stays resident.